Each planned visit keeps a growing list of wanted ranks, but whether a range needs its values is a yes-or-no question. Replace that list with a single yes-or-no mark, and keep the "w" marker output and the missing-values check behaving as today.

Today plan_feature pushes wanted[next] onto the visit's ranks whenever a range that is not one_value covers a wanted rank. In this file, ranks is only asked whether it is empty: markers_json writes "w" as 1 or 0 from that, and read_visited raises "a visited range without its values at wanted ranks" when ranks is non-empty but the returned values are empty. Probably nothing reads the rank numbers themselves, so the list only costs memory and pushes, one per wanted rank in a range. I will make Visit carry a bool deciles that plan_feature sets to true, and test that flag in both places here.

I still need to check every other reader of Visit::ranks before dropping the field, and make sure a fresh Visit starts with deciles false. A test should confirm that "w" stays 0 for ranges with no wanted rank and 1 for ranges with one or several. It should also confirm that the runtime error still fires when a flagged range comes back without values.